When zorvane-capture reads a page over http(s) without the page engine, the cookies given with --load-cookies are not sent with that request. They reach only the downloads. A page that a site shows only to a logged-in visitor therefore comes back refused, and nothing on it can be captured. The page request should carry the run's cookies that match its address, and those of each address it is redirected through. Cookies that do not match, such as one for another path on the same host, must not be sent.

Right now `loadHttp` sets up the transfer's limits, opens a `QBuffer` and calls `transfer.fetch(url, body)` with nothing else attached. Nothing carries cookies from above. `loadAny` passes only the page, the limits and the transfer. The `CurlTransfer` overload of `loadPage` is what capture workers use to read pages, and it has no way to take cookies. The capture side already holds the run's cookies as `m_cookies`, but `openCaptureDocument(page, live, error, transfer, wholeMarkup)` cannot pass them on.

I plan to thread a `const QList<Cookie>&` through `loadAny` into `loadHttp`. There I build a `FetchContext`, set its `cookies`, and hand it to `fetch`. The transfer's fetch probably already picks out matching cookies per address, including across redirects, since the download path needs that behaviour. I still need to check that it does. Doing the matching in this file would miss the redirect hops, so I would rather not do it here. The `CurlTransfer` overload gains a defaulted cookies parameter, so existing callers keep compiling. The plain `loadPage(page, limits)` over `QtTransfer` passes an empty list. Cookies only go through the reuse path that capture uses, and I am not widening the Qt path now.

`openCaptureDocument` already has a trailing bool with a default. Adding another positional argument would be error-prone, so I'll replace its options with a `PageOpening` struct holding live, transfer, wholeMarkup and cookies. Then I update `runPage` and any other callers to fill it in. Live pages go through the page engine, which keeps its own cookies, so the struct's comment should say the list does not apply there.

A test should stand up a local server with a page under one path that answers 403 unless its cookie is present. That page should name a movie under another path, and the movie's handler should reject any request that carries a Cookie header at all. The run should succeed with the matching cookie file. It should fail with no cookies, and also with a file whose cookie is scoped to a different path. That pins down both the sending and the path matching.